On a noisy serial link, a download that hits a damaged or lost data line asks for the whole block again, and goes on doing so even when only one line was bad. Wanted: a repeat asks only for the part that is still missing, at that part's own address. The result must be assembled by address, so a noisy link that recovers on retry still gives an exact log and raw image. A line that stays bad should cost only the records in its range, and that range should be reported. This matters for long downloads over poor cables.

Today `RequestBlock` sends `$PMTK182,7,` with `st_.ReadAddress` and `st_.BlockSize` on every attempt. It shows "Retry N" when the address equals `LastRequestedAddress`, and it checks incoming lines against a single `expectedAddress_`. So any checksum error or missing line makes the next attempt a full block again. The existing faulty-line test only pins that some blocks were asked for more than once: it counts read commands and compares them with the number of distinct ones. The block-ladder test expects four whole-block repeats at 0x11000. After that the bad line is accepted as zero filler.

Whole-block retries waste the line's time. Their only convergence test is whether every line of the block comes clean in the same attempt, and on a noisy link that becomes unlikely. The engine is moving to keep, per block, which byte ranges have arrived and which have not. A repeat then sends one read per missing range and places each line by the address it carries. A bad line is retried alone and, after the last repeat, stays a zero-filled hole of exactly its length. The missing ranges can be reported as text.

I could keep the `LastRequestedAddress` comparison and simply re-send the block with fewer retries. That keeps the cost and gives no way to name what was lost. Asking for ranges also removes the reliance on lines arriving in order. Everything is assembled by address, so a lost first line cannot shift later data.

This test file has to follow. The checksum-error test should now count partial reads: read commands whose length field is not the full block's "10000", which is probably the default block size. There must be at least one. Counting repeated identical commands would be the wrong check now. I also need fault injection that clears on a repeat. The virtual logger gets an option so that a line faulted once is spared afterwards. It also gets a fixed address that is always corrupted, and I set a seed so results are repeatable.

The new tests should pin several things. First, a parameterized suite over checksum-error rates of one line in three, seven and forty, plus a 10% drop rate, with faults that come clean on a repeat. In each case the status reads "Download completed.", no ranges are missing, the decoded fixes match ground truth, and the raw image is byte-identical to the start of the flash image. Second, a loop over the block-size combo items 0 to 6 with both fault kinds, because range requests must split correctly whatever the block size. Third, one line at 0x10800 bad on every attempt. The missing text must be exactly "0x010800-0x010FFF". Raw bytes before 0x10800 and from 0x11000 on must equal flash at the same addresses, and the hole itself must be all zero bytes.

The subtle edge in that last test is which records count as lost. A record that only partly overlaps the hole is also lost. So I derive each record's end from the next record's address, use begin plus one for the last record, and keep only records that end at or before the hole or start at or after its end. I assert that something was actually dropped, and that the decoded fixes match the kept ones. That confirms nothing after the hole shifted or was lost.